The window code reads and writes the script's system words by bare index: the frame counter at slot 3 and the full-screen switch at slot 14. Readers can't tell what those numbers mean, and a typo would go unnoticed. Each access should say which system word it touches.

Today StartUp clears g_localVars[3] before the first paint, and ApplyDisplayMode treats g_localVars[14] as the full-screen flag. The same bare indices show up elsewhere. The main loop bumps slot 3 in FrameTick, CheckFrameTimer compares it against the threshold, and slots 0, 13 and 15 carry meanings a reader can only learn from context. Nothing guards against two places disagreeing on which slot means what. I'm giving every system word a named constant in a shared header, so this file uses kWordFrameCounter and kWordFullScreen and includes that header. A local enum would only move the problem, because the main loop, the services code, input and the tests all use the same slots.

Behaviour must not change. The names have to map to exactly the old indices (3 and 14 here, 0, 6, 7, 8, 9, 11, 12, 13 and 15 elsewhere), and the null check on g_localVars stays as it is. The other call sites and the tests switch to the same names in this pass. The existing frame-timer and init tests should keep passing with the names in place, and that confirms the mapping is right.